If the game forks a helper process that never execs and the game is then killed outright, the next start is refused as if the game were still running. The helper quietly keeps the single-instance lock alive. The lock should belong to the game process alone, so that only a live game can block a new start. A forked child outliving its parent must never do so.

Today InstanceLock takes an exclusive flock on a file. A flock belongs to the open file description, not to the process. After a fork, the child's copy of the descriptor shares that description, so the lock stays held until every copy is closed. Marking the descriptor close-on-exec does not help, because the child in question never execs. Open file description locks would have the same problem for the same reason. So I will move to POSIX write locks through fcntl. Those are owned by the process, are not inherited across fork, and are dropped by the kernel when the owner dies. I also need to update the header comment to say this.

This lock type has two traps I need to handle. First, the kernel grants a process a second lock on a file it already locks. Second, closing any descriptor to that file in the process drops the lock. To keep "a second lock in this process is refused", the implementation probably has to track held locks per file identity rather than per path. That is why the comment should say "the same file", and the existing first test must still pass.

The new test should pin down the fork case. A forked holder acquires the lock. It forks a grandchild that blocks reading a release pipe, then signals that it is ready and pauses. The test SIGKILLs the holder, reaps it, and expects a fresh Acquire to succeed while the grandchild is still alive. Only then does it close the pipe so the grandchild exits.